The fuzzing seed corpus for zip containers lacks archives laid out the way everyday tools produce them. One example is a folder zipped on a Mac with .DS_Store and __MACOSX fork files, another has a stray subfolder beside root-level files. The fuzzer should start from these realistic shapes so the reader's handling of them gets exercised.

This corpus generator builds seeds with ZipWriter and hands them to writeCorpus with the ".zip" suffix. Today they cover hidden files, doubled entries and encryption, but nothing looks like what Finder or a user's own zipping produces. The reader's tests are gaining cases for exactly these layouts. One is a folder archive carrying .DS_Store and __MACOSX/._ resource forks, which are to be passed over. Another is a root-level info.json with an unrelated Extras/ subfolder beside it, where info.json's location decides which files belong to the container. The fuzzer should begin from those shapes too, so mutations land near the code paths that skip and classify entries.

I'm adding two seeds that mirror those test rows. The first is "zipped-on-a-mac": a Space/ folder entry, Space/info.json, Space/.DS_Store and __MACOSX/Space/._info.json. The second is "subfolder-beside-root": Extras/readme.txt, info.json and Star.png. Both reuse the existing info payload. While here I'm also dropping the stray blank lines after the includes. Nothing else needs to change, because writeCorpus takes the list as is. The seed names should stay filesystem-friendly, so they use hyphens.